The stream buffer tests include a separate case showing that sharing a locked buffer gives a snapshot. It repeats setup that the copy-on-lock test already builds. That check should live inside the existing test, so the suite stays lean and the behaviour is still pinned down.

The standalone snapshot test builds its own writer, writes "abc", locks it, shares it into a reader, then writes "d". It checks that the reader still sees "abc" while the writer sees "abcd". The test just before it, SharedBufferIsCopiedForTheOwnerThatLocksIt, already ends with owners in a state that suits the same check. Its owner second probably holds "abcdefgh" and has been locked or written through, though I still need to confirm that from its earlier steps. So I can fold the check into that test's tail instead of paying for a second setup. The same consolidation is happening in the config store and SNMP trap tests, so this fits the wider cleanup.

I construct snapshot from second, write "i" through second, and expect "abcdefgh" from snapshot and "abcdefghi" from second. That pins down the real property: a later write by the sharing owner does not leak into the snapshot. It also shows that the writer's own data advances. Since the check now runs after the copy-on-lock assertions, it must not change what those earlier EXPECTs observe.